The concurrency test for closing while the lock is held checks that this session's access row was closed by asking whether its EGRESO is not "<null>". That check also passes when the row is missing entirely. The test should prove the row exists and has an exit time.

In ClosingWhileLockedRetriesTheExitUntilTheLockClears, the final assertion reads EGRESO for the propia id through otra->texto and expects the result to differ from "<null>". If the Control_Acceso row were gone, texto probably returns an empty string or some other non-"<null>" text. EXPECT_NE would then pass, so a regression that deleted the row instead of closing it would go unnoticed. Comparing against "<null>" also ties the test to how texto renders nulls.

I'll ask the database for the condition directly: count rows with this Id and a non-null EGRESO, and expect exactly "1". That fails for a missing row, a still-open row, and duplicates. It depends only on how a count is rendered as text. A short comment will explain why the check is shaped that way. The rest of the test, the message box text and the AbortRetryIgnore buttons, stays as it is.